The LibreOffice-based xdoc2txt converter shipped in contrib has no automated checks. We want it shown to work end to end. It should turn an RTF document holding Japanese text into Shift_JIS output. A file name full of shell metacharacters must not run anything. A damaged document should yield nothing. Temporary folders must never be left behind, whether conversion succeeds, fails or is stopped. Today a stopped LibreOffice is killed before it can tidy up, so its profile folders can pile up in the temp directory. That wastes space and clutters the machine.

When a conversion is stopped or times out, RunAndCapture sends SIGTERM to the whole process group. After kTermGrace, which is 200 milliseconds now, it sends SIGKILL. That is plenty for a small tool. LibreOffice, though, builds a user profile under a temporary folder, and an xdoc2txt wrapper around it has to remove that folder on the way out. A fifth of a second is probably too short for soffice to wind down and the wrapper's cleanup to run. SIGKILL cannot be caught, so the folder survives. I will raise the grace to 1000 milliseconds. A program that exits promptly still costs nothing extra, because the kill only follows if the group is still running. So the header comment should say "a second later at most" rather than a fixed delay.

I could have the C++ side delete temp folders after a kill. But the converter does not know where the script put them; that is the script's business. Keeping cleanup in the script and just giving it time keeps the contract simple. I still need to look at the script itself to confirm it removes its folder on SIGTERM, on failure and on success.

The tests need a real soffice, so the fixture skips when `command -v soffice` fails. It copies contrib/xdoc2txt from the source tree into the test's directory, which acts as the program directory. It then points TMPDIR at a fresh tmp folder inside it, so leftovers are easy to check with fs::is_empty. TMPDIR must be restored, or unset if it was absent, in TearDown so other tests are not affected.

The first case writes an RTF that spells 見積書 with \u escapes next to the Latin word "kuribo". The file name starts with "-n" and holds double and single quotes, a $(touch pwned) and backticks. I expect the captured text to contain Utf8ToSjis("見積書 kuribo"). On failure it prints the text via SjisToUtf8 so the message is readable. No "pwned" file may appear and tmp must be empty. The second case truncates the RTF to 20 bytes and names it .ods. The result must be 0 bytes and tmp still empty.

The third case is the one that motivates the longer grace. A helper thread polls tmp every 2 milliseconds until some subfolder contains "profile". At that point LibreOffice has really started, and the thread raises stop_. After ConvertWithXdoc2txt returns and the thread is joined, tmp must be empty. Waiting for the profile rather than sleeping a fixed time makes the stop land mid-run instead of before soffice begins or after it finishes. The directory iteration uses error_code overloads, because entries can vanish while the thread is looking. The tests include encoding/sjis.h for the conversion helpers, plus whatever std::thread and usleep need if they are not already available.